The projection tests index the palette, the integer settings table and similar arrays with bare numbers. Examples are colour[15], colour[4], colour[256], colour[14] and iNT[22]. A reader has to remember that 4 is the cursor's dark cyan, 256 is the transparent mask and slot 22 is the south-up orientation switch. That makes the tests hard to read and easy to get wrong. They can also drift from the program if its layout ever changes. I want these tests to name the colours and settings they mean, using the same names the rest of the code uses, and to check exactly the same things as before.

Today the projection tests reach into the global arrays with literal indices. The telescope-area test writes colour[15] into TELbmp and expects it to appear in SKYbmp at (10, 30). The cursor test expects colour[256] at the centre and the top-left corner of bmpCursor and colour[4] on the ring and ticks. Several orientation tests flip iNT[22] to turn the chart south-up. The show-chart test copies a colour[14] pixel to VIDbmp. Each assertion is correct, but none of them says what it means.

This is not a behaviour bug. It is a readability and coupling problem. Neighbouring test files for the chart keys, the minor-planet list and the star catalogue are moving to symbolic names at the same time: KEYRIGHT, KEYF3 and the like from ui/keys.h, PALRED, PALGREEN and PALGREY for palette slots, SOUTHUP, MPSORT and STARRECORD for iNT slots, and SHOWGRID and PLOTMPS for flags. This file should follow the same convention so that all the tests read alike. The names are probably defined in shared headers next to the arrays, and I still need to check that this file already includes them or add the include.

The mapping I need is 15 to PALWHITE, 4 to PALDARKCYAN, 256 to PALMASK and 14 to PALYELLOW, plus iNT[22] to iNT[SOUTHUP]. The chart test pairs 'n' with iNT[SOUTHUP] in place of iNT[22], which confirms slot 22 is the south-up switch. It also uses colour[PALDARKCYAN] for the cursor's left tick where it used colour[4], which confirms that pairing. For 15, 14 and 256 I rely on what the names say and on their definitions. The definitions still need a look to confirm PALWHITE is 15, PALYELLOW is 14 and PALMASK is 256, because a wrong constant would silently change what the test checks.

I could have written a local enum in this file, the way the chart test used to declare its own UP and LEFT key codes. That is exactly the pattern being removed there in favour of a shared header. A private copy would drift from the program, so the project-wide names are the better choice. I also leave the plain 0 comparisons alone, as in getpixel(SKYbmp, 9, 30) == 0. Those check for a cleared bitmap, not a palette entry, and naming them would add nothing.

Edge cases are few because the values do not change. PALMASK stands for the transparent entry, index 256, one past the ordinary colours. It needs to resolve to the same index or the cursor test would compare against the wrong colour. The loop in RoundTripsAtEveryZoomAndOrientation assigns iNT[SOUTHUP] = turned for 0 and 1, so it keeps covering both orientations. The test bodies, coordinates, expected positions and tolerances stay as they are.

The tests already pin down what matters. Telescope pixels map into the sky bitmap at the right offset. The cursor is a dark cyan ring with ticks on a transparent background. R.A. and declination place correctly with north up and south up. The zoom round trips hold in both orientations. Showchart copies SKYbmp into VIDbmp at plotXst and plotYst. After the renaming, every test should still pass unchanged. That confirms the names resolve to the old indices, and from then on a reader sees the meaning, not a magic number.